In the level-by-level window, pressing Go again to rebuild loses track of the level I was on. If the table is sorted, the same row number can now hold a different level, the sort is not reapplied to the new rows, and a selected level comes back current but no longer selected. The window should keep the same level current, and still selected if it was, or fall back to the last level.

Today showBuild saves levelsTable->currentIndex().row() as a bare row number and rebuilds the model with setRows. It then makes the clamped row current with NoUpdate. That row is a position in the view, not a level, so once the user has sorted the table it can point at another level after the rebuild. Nothing sorts the new rows again, and NoUpdate means a row that was selected ends up current but unselected. That matters because Ctrl+A and Ctrl+C in the how pane work from the level shown there.

I'll save the level itself instead: wasLevel is model_->givenRow of the current row, or -1 when there is none. I'll also save wasSelected from the selection model. After setRows I'll re-sort with sortAgain, then look for the view row whose given row equals wasLevel clamped to 0..count-1. I'll make that row current, using ClearAndSelect with Rows if it was selected and NoUpdate if not. The clamp only runs inside a loop over count, so an empty build does nothing. When no row was current, -1 clamps to 0 and the first level becomes current. I still need to check that givenRow and sortAgain map rows and keep the sort the way I expect.

The test should start with level 3 selected and sort order in play. Growing the build should keep level 3 current, selected, and shown in the pane. Shrinking it until level 3 is gone should land on the last level, still selected.